The main Didira window does not show the frame that its dialog template describes. It should be a standalone application window that appears on the task bar, with a caption, a window menu, a close button and a minimise box, and no maximise box.

Right now CVavarozDlg::Create takes the caption from the IDD_VAVAROZ_DIALOG template and sets the window title, icon, font and size. It never sets window flags, so Qt chooses the frame. If the widget is a QDialog, which is likely but worth checking, that gives dialog-style decorations: probably no minimise box, and the window can behave as a transient window. That does not match the template's frame.

I will call setWindowFlags with Qt::Window plus Qt::CustomizeWindowHint and name each hint: title, system menu, minimise, close. CustomizeWindowHint is what keeps Qt from adding a maximise button by default. I could set only the hints I want, but without that flag the platform may still add the defaults. Calling setWindowFlags on a widget that is already shown hides it, so I make the call early in Create, before anything shows the window.

The test will check that windowType is Qt::Window and the widget has no parent. It will check that each of the four hints is set and that WindowMaximizeButtonHint is not.